The interface language is fixed at build time. A user of a Russian build cannot switch to English, and a user of an English build cannot switch to Russian, without getting a different build. We want a language choice in the Options menu that takes effect while the program runs. The menus, the toolbar's table list and any window opened afterwards should use the chosen language. The choice should be remembered in the settings file, so that the next start, including the command-line usage text, begins in that language. Windows that are already open may keep their texts.

Right now every command's text is fixed once. `addCommand` takes a ready `QString` caption and hint, which the callers in `createActions` get through `Text(...)` at that moment. The header comment on `languageIndex` says the program never changes the language while running, and `setLanguageIndex` is described as for start-up and tests only. So even if I flipped the index, the menu bar, the status tips and the table selector would keep their old strings. Nothing reads a stored language at start either.

The simplest fix the code suggests is to rebuild the whole main window, or to rely on Qt's `changeEvent` and retranslate machinery. Neither fits. Our strings come from the `Str` table, not from .qm files, and rebuilding would throw away the MDI children and the recent-file items. Instead I'll have `addCommand` take the `Str` ids, with an optional hint since some commands have none. It will register a closure through a new `translated` helper that runs once and is kept in `m_translations`. Other parts that carry text, such as menu titles, the `sComboTable` items and its tool tip, need the same treatment. `chooseLanguage` applies the index, replays every closure and calls `showDatabaseName`, so the label follows too. It always stores the choice and re-checks the language items.

The language menu itself names each language in its own language, "English" and "Русский", so a reader of only one can find it. That means the Cyrillic check in the test must accept exactly "Русский" in the English interface. The screen-text check's list of allowed words needs "English" added, or it will flag the menu in the Russian build. Open windows keep their texts, which matches the existing `setLanguageIndex` comment once I reword it. Choosing the language already active should still store it and keep the check marks correct, not skip the store.

Start-up needs the stored language applied before anything prints. In `main` that comes before `answeredAtOnce`, so the usage text speaks it too. The test mimics a new start by setting the index to 1 and then calling `LanguageChoice::applyStored` on "Device.ini". It expects a stored "en" under `TMainForm/Language` to give index 0.

The test should pin down several things. After triggering `LanguageEnglish`, the only Cyrillic text anywhere in the menus, status tips, selector items and tool tip is "Русский". "FileExit1" reads "E&xit" and the English item is checked. A Monitor window opened afterwards has no Cyrillic in its title. The settings hold "en" after close. A fresh form then shows "&File", and switching it to Russian turns the first menu into "Файл", checks the Russian item and stores 1.